When the play window starts a file, loading its GPS track can scan the whole file and take seconds. Today that load runs on a thread the play window starts itself, and nothing can stop it. Quick next/previous clicks pile up scans that each run to the end. The file that finally plays may not be the last one clicked. At shutdown the store can also be deleted while a scan is still calling into it. What is wanted: the last request wins, a scan that is no longer needed stops early, and the store's end waits for its threads before anything they use is gone.

Right now the store says its loaders are the play window's start-up thread, which calls LoadAllTracks and MakeCurrent, and those run the extractor through LoadTrack and ExtractInto. That thread belongs to the window, not the store. The extractor signature takes no stop check, so once a scan starts it runs to completion. The destructor only tears down the library scanner; nothing waits for a window's start-up thread. DeleteInstance also deletes the store while holding the singleton lock, which is a bad place to wait for anything.

The cause is that loading has no owner and no way to be cancelled. I want the store to own one loader thread and expose LoadInBackground(path, done). A new request replaces the pending one. If a request is already running, its scan stops at its next chunk and reports false. EndLoads stops the loader for good, joins it, and ends the library scan. The destructor just calls EndLoads. DeleteInstance takes the pointer out under g_storeLock and deletes it outside that lock. CancelLoads lets the play window give up on its start when it is destroyed, and Loading() answers whether a request waits or runs.

For the stop signal I use an atomic loadSerial_. Every request, cancel and the end bump it under loaderLock_, and a load's stop check compares it with the value the load started with. That is cheaper than a flag per request and can't miss a bump. loaderLock_ is innermost and is never held while loading, so the loader takes the load, list and track locks in the usual order without nesting under it. The request slot is an optional guarded by loaderLock_, and the thread starts with the first request, so tests that never load never spawn it.

The extractor type becomes ZovStoppableTrackExtractor, and DefaultExtract passes the stop check into ExtractGps. I keep the old SetExtractor form for tests by wrapping it so it ignores the check. A load using it only ends after the extraction finishes, and the header says so. ExtractInto always hands the extractor a callable check, using a never-stop lambda when none is given. LoadTrack now returns false when stopped. A stopped load must keep nothing and reset the entry's extracted flag to 0, so a later load reads the file again. Otherwise a half-read track would stick as if it had been extracted.

There are some edge cases. A request made after EndLoads is refused and calls done(false) at once on the caller's thread. A pending request that never started is dropped without calling done; only the running one reports false. EndLoads may be reached twice, once explicitly and once from the destructor, so it has to be idempotent. The play window changes too: it drops its own thread, tags posts with a start serial, cancels loads in its destructor while starting, and routes next/previous through a restart that the last click wins.

Tests should pin these down. Use a stoppable fake extractor that blocks between chunks. A second request should make the first report false and then run. A stopped entry should be re-read on its next load. A request after EndLoads should get done(false) synchronously. Deleting the store mid-scan should return only after the loader has joined. A pending request replaced before it starts should never have its done called.